The screen names that drive navigation in the QML bridge are Chinese string literals repeated across several source files. The navigation file keeps its own file-local copies, another file has a separate copy of the computing screen's name, and the measurement and subwoofer code write the same literals inline at each call. One misspelt or half-renamed literal quietly breaks navigation, because the comparison just fails and nothing warns. The screen names should be defined once and used everywhere, with navigation behaviour left exactly as it is today.

Today the navigation file keeps a file-local namespace of QString constants for the home, point-measuring, array-measuring, fill-alignment, use and delivery screens. isMeasuringScreen, setScreen, go, back and home compare against those constants. The measurement-flow file has its own computingScreen constant and also writes "点声源-测量中", "线阵列-测量中", "测量引导" and "点声源-选用途" inline. subStageIndex builds a static list of the four subwoofer stage names. So the same literal lives in several places. Most likely the QML side uses these names too, so a drift between copies would leave a button or a back action that silently does nothing.

My plan is one shared header that every one of these translation units includes, with names in a `screens` namespace: home, pointMeasuring, arrayMeasuring, fillAlignment, use, delivery, computing, guide and the subwooferStages list. I could have widened the file-local constants into a class-level static on QmlBridge instead, but that would tie the names to the bridge's header. The bridge header is already busy, and the names are plain data that other code may want, so a small separate header is cleaner. The constants must still be QString values, or something that compares cleanly with QString. The ternary in back() and in onComputeFinished has to yield a type that go() accepts, and both of its branches need the same type.

For edge cases, the literal text has to stay identical character for character, including the hyphens and the subwoofer stage order. subStageIndex returns a position in that list, so reordering it would change behaviour. The navigation file keeps historyLength in its anonymous namespace, and only the screen constants leave. I will also look for any other inline screen literals in the C++ code that I have not yet swapped out.

A test should drive go, back and home through the measuring, use and delivery screens. It should check that lineArray_ flips on the array and point measuring screens, that back from the use screen returns to the right measuring screen, and that subStageIndex still maps each subwoofer stage to the same index as today.